The window tool tests no longer fit the reorganised construction code. Naming an element is no longer a method on the document, and the old model/constructionbuilder.h header has moved. On top of that, the test checking that every tool has its prompt, menu place and help topic reaches the window as a plain object. The other tests in the same file reach it through a pointer. Please bring this test file in line with the rest of the suite, so it compiles and keeps checking the same behaviour as before.

Right now this test file includes model/constructionbuilder.h and names points by calling win.doc().setName(...) with the window's creation options. It does this in two places: the label-distance test and the hover-patch test. Naming has been taken out of Document and into the construction layer. The other test files that name elements now call a free setName(doc, element, name, options) that comes from construction/create.h. They also include construction/builder.h where model/constructionbuilder.h used to be. So this file fails in two ways: the old header is gone, and the member call no longer exists.

The fix is mechanical. I swap the include for the two construction headers and rewrite each naming call to the free form, keeping the arguments and their order. I could add a thin forwarding member on Document so that callers stay the same, but that would undo the point of the move. Document would depend on construction again. Every sibling test has already switched, so the free call is the consistent choice.

There is a separate problem in EveryToolHasItsPromptMenuPlaceAndHelpTopic. It uses win.w.findChild, win.w.menuAction, win.w.toolBars() and win.w.currentTool(). Elsewhere in the same file the fixture's window is reached as win.w->, for example win.w->creationOptions(). So w is probably a pointer, and these dot accesses cannot compile. I change them to arrows. The logic stays the same: look for the tool bar and button for edit-bar tools, otherwise find the menu action and its menu, and for menu items first switch away to Move if needed, then trigger the action and compare the current tool.

Nothing about behaviour is meant to change, so the existing assertions are the test. The name label must still exist after naming, and the hover must still restore the saved patch. Every tool's menu placement must still resolve, and triggering a menu item must still select its tool. I'll still look over the other test helpers in this directory for leftover includes of the old header or member setName calls. If they only fail at build time, this file may not be the last one.